Headless runs of trundlebop today produce a trace and PNG frame captures, but nothing of the sound. So there is no way to check audio in a scripted, repeatable run. I want a headless run to be able to write everything the game mixes to a WAV file, requested on the command line as --audio-out FILE.wav. The same script should always give the same file. The option belongs only to headless runs. A run whose sound file could not be written completely should fail, just as a failed trace or capture does.

The command-line front end parses the headless options into Options and copies maxPasses, tracePath and shots into HeadlessOptions. It then installs a HeadlessHost, runs the game, uninstalls the host and returns failure if OutputsOk() is false. The headless host has no audio device, so mixed sound is never produced or kept anywhere a test could read it. The host side is changing to mix the elapsed virtual time into a 16-bit stereo WAV at the mix rate. It fills in the RIFF and data sizes when the file is finished. My part is the front end: parse the option, pass the path through as audioOutPath, and finish the file at the right time.

The ordering matters. The WAV sizes are only written when the file is closed. HeadlessHost's destructor would do that, but the destructor runs after main has already checked OutputsOk(), so a failed size write or close would go unreported. I therefore call headless.FinishAudio() explicitly after RunGame returns and the host is uninstalled, and only then check OutputsOk(). That way a broken sound file turns a zero exit code into 1, the same treatment the trace and captures already get.

On parsing: a missing value fails with "--audio-out takes a file". Outside --headless the option fails as well, because windowed play uses the real device and has no virtual clock to mix by. The usage text needs the new option on the headless line. Tests should check that --audio-out without --headless is refused, that the header sizes match the data written, and that running the same script twice gives identical WAV bytes.